The header comments for the Wayland idle-time source overstate its precision. They say every threshold above the notification delay is seen exactly, which does not hold when a deadline is computed during a short pause. The comments should state the real guarantee so callers do not rely on a false promise.

Right now WaylandIdle asks the compositor for a single idle notification on the first seat, due kNotifyAfterMs (5000 ms) after the last input. Until that notification arrives, the idle time reads 0. After it arrives, the idle time is the delay plus the time since it came. The comment on kNotifyAfterMs claims that every threshold above the delay is seen exactly. That is only true when the caller reads the idle time after the notification has come. Suppose a caller computes a deadline while the user has paused for less than the delay. It reads 0 even though the user is already a little idle, so the deadline lands later than it should, by at most the delay. It can never land early, because the reported idle time never exceeds the true idle time.

Since the delay is short next to any leave rule, this is a documentation fix, not a behaviour fix. A shorter delay would shrink the lateness but would wake the program more often. So I am rewording the constant's comment to state the exact-above and at-most-delay-late bounds. I am also softening "do not wake" to "rarely wake", and tidying the top-of-file wording about the notification being due, not armed, after the last input. A test, if one exists, could check that an idle time read below the delay is 0 and one read after the notification equals the delay plus the elapsed time.